When no keychain service is available, removing a library's password or deleting its entry still leaves a removal kept for retry at the next start, and a warning about it. That happens even when no keychain copy was ever made under the account. It should be kept only where a copy may exist, so users aren't warned about copies that never were.

In PasswordSaver::Event_Run, once the keychain copy needs changing and no other entry keeps its password under the account, I call PasswordEntry::keepKeychainCopy with just the account, the password and a refusal callback. That call has no way to say which list folder the account belongs to. So when a copy is added, nothing notes that this folder's account ever had one. Later, a removal attempted with no keychain service cannot tell whether a copy might exist, and it keeps the removal and warns.

keepKeychainCopy is gaining a list-folder parameter so it can note the account before the keychain is asked to add the copy. Here I hoist theLib.parent().posixPath() into listFolder, since isAccountOfAnother already uses it, and pass it through. The refused callback now also covers failing to note the account, so the existing AfterModal message path stays as it is. Tests should pin down several cases: no kept removal for an account that never had a copy, and a kept removal after a saved copy, a copy found by an unlock, or an unreadable record.